When memory runs out while a command is being handled, the dispatcher does not give the page an answer. On a background task the page waits forever. On the window's thread the whole process ends. Any command whose allocation fails, the update run included, should instead answer with the error text "Memória insuficiente." and leave the application running.

Today `tratar_comando` calls an immediate body directly and passes its result to `responder`. `iniciar_tarefa` runs the task body inside `runtime.tarefa` and then hands the result to the responder it took from the shared call. Neither place catches anything. A `std::bad_alloc` thrown by a body therefore goes out of the task lambda before `responder` is called, so the page never gets an answer. On the window's thread the same exception probably reaches something that terminates the process. I'll add one small template helper that runs the body and turns `std::bad_alloc` into `std::unexpected` carrying the shared text constant declared next to the dispatcher's API. I'll wrap both call sites with it. Catching only `bad_alloc`, not everything, keeps real bugs loud. Catching at the dispatcher, rather than inside each body, covers every command, including ones added later.

Some edge cases need care. The update run must still clear its busy flag when an allocation fails partway through. `LiberarOcupado` is meant to do that on every way out, but I should confirm that the exception unwinds through it. News is different. It already treats any failure as "null", so there a failed allocation should give "null" rather than an error. That path gets its own catch around the fetch. The test should make each task body throw `bad_alloc`, the real `atualizar` included. It should then check that every command answers with exactly that text and that `atualizando` ends up false.